The main window has an update link, but it is always hidden, and the program never learns that a newer version exists. When the real program starts, it should ask the maker's web server about a newer version so users hear about updates. Tests and other embeddings should not reach the network.

Today TMainForm hides FUpdateLink in its constructor, and nothing ever shows it again. TOptions only carries SettingsFile and Dialogs, so the caller cannot ask for a version query. I want the check to be opt-in through a new bool in TOptions. It defaults to false, which keeps test windows built with default options off the network, and main() sets it to true. The constructor calls StartUpdateCheck only when the option is set. That function goes in its own source file, FormMainUpdate.cpp, next to the connection code. A global switch would have been the other choice, but it would hide the dependency from tests.

The checker object becomes a child of the window. I keep it as a raw pointer, FUpdate, and a separate UI helper is owned by a unique_ptr, FUpdateUi. Destruction order matters here: the checker uses the UI helper. Qt would delete children only after the member unique_ptrs are already gone, so the destructor has to delete FUpdate explicitly first. The class still needs forward declarations for both types. A test should pin down that the default options start no check, and that tearing down the window in the middle of a check does not crash.